When a lunar-yearly rule is chosen in the add-reminder form, the lunar month/day pickers sit at a fixed spot. The "1" number box stays visible underneath or beside them, and a longer translated "农历" caption can run into the pickers. The lunar pickers should cleanly replace the number box and never overlap the caption.

Today wayRule hides the week and lunar frames, resets m_text2 to "1", and for WayLunarYearly sets m_wayLabel to "农历", adjusts its size and shows m_frameLunar wherever it was placed. m_text2 is never hidden. The lunar frame occupies the number box's place, so the box shows through or collides with it. Also, the label's width after adjustSize depends on the translation, and a longer word can extend under the frame. So I toggle m_text2's visibility on whether the way is lunar yearly. It gets hidden for lunar and shown again for every other way, because wayRule runs on each switch.

For placement, I don't want to hard-code a new position or reflow the whole layout. I move m_frameLunar horizontally to the larger of two values. The first is Text2's usual x, twipsToPixels(1840), which probably needs checking against the form layout. The second is the label's right edge plus a small gap. y stays unchanged. That needs std::max, so I include <algorithm>. A test should switch between ways and confirm m_text2 visibility. It should also confirm that with a long label the frame starts right of the label.